The player screens each build their loading overlay by hand: a translucent dark view with a spinning activity indicator that starts hidden. The copies have started to drift, so any change to how loading looks has to be made three times. The loading sign should be defined once and reused by every player screen.

In PlayerViewController::loadView I currently build the loading overlay inline. I create an 80 by 80 ui::View named "loadingView", give it a white(0, 0.6) background, add an ActivityIndicatorView that is already animating, and hide the overlay. SinglePlayerViewController has an identical block. ThreeScreenPlayViewController gets the same result through its local make helper, with no explicit frame. I want one factory in study/player that takes a frame and returns the overlay, and each controller calls it. PlayerViewController and SinglePlayerViewController pass {0, 0, 80, 80}. The three-screen one passes an empty rect.

The factory has to keep the name, colour, running spinner and hidden start state. Code that later repositions the overlay or toggles setHidden then behaves as before. After the move the ActivityIndicatorView include is no longer used here, so I drop it. A test should check that the returned view has the given frame, is hidden, has the 0.6 black background and holds an animating spinner.